The document code reaches the frame and view through two loose global hooks: one adds a recent file, the other shows the whole sheet. The application and the frame each have to install and clear them. Missing or stale hooks silently do nothing. The document should instead reach the view through one owned host that lives exactly as long as the view.

In this header, document code exposes `add_recent_file_hook()`, a global `std::function` that the frame sets in its constructor and nulls in its destructor. It also exposes `document_hooks()`, a `DocumentHooks` struct with a single `show_whole_sheet` that the app installs after building the frame and clears in `ExitInstance`. Every caller in the document code guards the call with a null check. Wiring and teardown are spread across two owners, and the order of teardown matters. I'd rather have the view own a workspace host through `workspace_host()`. The frame's recent-file handling then moves into `NestViewServices::add_recent_file`, and the host's lifetime follows the view.

So I drop both hooks, the struct, and the now-unused `<functional>` include from this header. The document code calls `workspace_host().show_whole_sheet()` and `workspace_host().add_recent_file(path)` directly. The app and frame stop installing and clearing these hooks. A test should check that `add_recent_file` through the host lists paths newest first in the frame's recent menu. I still need to check how `workspace_host()` behaves when no view is installed, for example in tests.